The hand-off tests check title splitting twice. A table-driven test calls the internal title-split helper directly, and the add_tune argument tests repeat similar cases through the real path. That makes the suite longer than it needs to be and ties it to an internal header. A few checks are also weaker than they look. The count argument is only checked for being some kind of number. The written ID3 tag is compared field by field, so any extra frames go unnoticed. The title-split cases should be covered once, through the seven arguments add_tune receives, and those checks should be tightened.

Right now title splitting is pinned in two places. splitsStreamTitles_data feeds TitleSplit::fromTitle directly and compares an artist|album|title string. buildsSevenArguments_data then runs a handful of overlapping cases through the full argument build, with a row lambda that takes eight positional parameters every time. The rules themselves only matter to users through what add_tune gets: trimming, the bare hyphen, digit-only pieces skipped, at most three parts, and an empty piece ending the scan. So I want to test them only there. That removes the include of handoff/titlesplit.h from this test, and a comment above the data function states the rules in one place.

To keep every row on one line, I give the row lambda defaults: split on, count 9, no custom album or genre, title not made. I also change the default count of station() from 1000 to 9. Most rows then expect "Station|...|Jazz|#9" and only spell out what differs. The existing rows still need a home. "all digits" takes count 0 and album "L", so the unsplit title falls back to the custom album. "parts beat custom ones" shows that split parts override the custom album, while the custom genre still applies. "made title" and "split off, -1" keep the made-title and negative-count (1048576) behaviour. Each expected string has to be worked out carefully, because the split order is artist, album, title and the expected order is title|album|artist|genre|#count.

The "arguments as received" script currently loops over every argument and prefixes '#' to anything math.type reports. That passes whether the count arrives as an integer or a float. I replace the loop with a prefix of math.type(a[7]) on the seventh argument only, so the expected text ends in "integer9". This pins down that Lua sees an integer. With the new default of 9, the expected tail there changes from #1000. The row lambda for these script cases can take a QByteArray directly, which removes the QByteArray(code) wrapping.

The user script path is a static function today, and initTestCase sets XDG_DATA_HOME from it along with the ScriptRunner limits. I turn the path into a member constant, m_userScript, and shorten the folder name. It still has to stay longer than the 59 bytes after which Lua shortens names in its messages. Otherwise the "whole name came back" assertion means nothing. The home path plus "/a-folder-long-enough-for-lua-to-shorten-it/skyvane/addTune.lua" is still well past that. Because runUserScript reads the member, it can no longer be static. I also move the environment and limit setup into init. Every test then starts from the same environment and limits, next to the unload and folder wipe already there.

For the tag written to the MP3, I compare tag->properties().toString() against the full ALBUM, ARTIST, GENRE and TITLE lines. This needs taglib/tpropertymap.h. Comparing the whole property map catches any unexpected extra frame, which concatenating four getters cannot do. It also still checks the Cyrillic album and the tricky title byte for byte. The ID3v2.4, no-ID3v1 check stays as it is.

What the tests must keep pinning down: each split edge case through the final arguments, parts overriding custom values, a made title never being split, the -1 count mapping, the count arriving as an integer, and the exact set of tag properties. I also need to confirm that retriesTheLoadAndFallsBack and the error comparisons still build the same paths from the member constant.